When the reservation dialog cannot read the room's price, for example because another desk holds a lock on the price table or the query is interrupted, it must not treat the rate as zero. Today the dialog can propose 0,00, and confirming can book a reservation at 0,00. What is wanted: the failure is reported once, the daily rate and total boxes stay empty, and a confirmation made while the price still cannot be read writes nothing. A confirmation made once the price is readable books the table's actual rate.

When a new reservation is prepared, TfmCadastraReserva looks up the price from precosimples to fill edDiaria and edTotal, and confirming with Button2 looks it up again before writing the reserva row. I suspect both lookups take a failed read as an empty result and turn it into Money zero. The user then sees 0,00 offered, or a reservation is stored with vldiaria 0. The same mistake shows up in the walk-in rate, the delivery fee, the consumption total and the previous-debt check. Those are being fixed alongside this one with the same rule: a value that could not be read is reported, never replaced.

So the price read has to keep "could not read" apart from "no price". In the preparation step, a failure shows one error box and leaves both boxes empty rather than writing 0,00 into them. On confirmation, the dialog must not rely on whatever is in the boxes. It reads the price again, and if that read fails it stops with the error, keeps the dialog open so it does not end as Accepted, and writes nothing. I prefer this to keeping a price cached from preparation, because that cache could be stale or may never have been filled.

The test uses the QuedaServidor helper interrompeLeitura on precosimples to make the read wait and be interrupted, and asserts that it really was interrupted each time. After preparation it checks for exactly one message box and empty edDiaria and edTotal. After a blocked confirmation it checks the result is not Accepted and the reserva count is zero. A last, unblocked click must be Accepted and store 150.00/450.00. That proves recovery books the table rate and not 0,00.